The duplicate-row check in the rows-and-columns step is written inline: rows are bucketed by a hash and then confirmed by comparing their key texts. I want that check usable and testable on its own, while still never treating two rows whose hashes collide as duplicates.

Today `rowsAndColumnsStep` keeps an `unordered_multimap` from `RowHash` to row number, keyed through `RowHashHasher`. For each row past `options.headerRows` whose key texts are not all empty, it hashes the texts with `rowHash`. It then walks the `equal_range` for that hash and recomputes `keyTexts` for each stored row to compare. If none match, it records the row and moves on. Otherwise it marks the row removed and counts and samples it. I am moving that bookkeeping into a small `SeenRows` type with a `repeats(row, hash, texts, keyTexts)` call. It returns true for a confirmed duplicate and records the row otherwise. The step keeps only the `continue` and the removal.

I pass `keyTexts` in as a callback instead of storing each row's texts. That keeps the memory use of the current code, which holds only row numbers and recomputes texts when hashes collide. `SeenRows` still needs a home, and the collision comment should move onto it. Tests should pin down three things. Rows with colliding hashes but different texts are both kept. Rows with the same texts are duplicates, and the first occurrence survives. Rows whose key texts are all empty never reach the check.